Each working measurement pass is slower and heavier than it should be. After the recording is taken, the whole file is read into memory, and then the samples are walked again and again: once for the channel means, once to subtract them in place, once for the tachometer mark scan, once for averaging and once for the broadband RMS. Each step repeats the work over the entire recording. Even when no output file is requested, the averaged revolution is still formatted as text. I want a pass that reads the recording as few times as possible and never modifies it. The numbers must stay exactly as they are today: means, marks, peak, averaged revolution and RMS. Recording into the same file on the next cycle must keep working.

Today Cycle owns a RawRecording. ReadRecording first empties it, so only one recording is held in memory, then reads Paths().TestDatPath in full and calls RemoveMeans. That call writes every channel sample minus its mean back into the buffer. Scan, Average and RmsStep then each hand rec_.data() and rec_.frames() to ScanMarks, AverageRevolution and BroadbandRms, and each of those walks the frames from the start. So the means, the mean removal, the scan, the averaging and the RMS each traverse the whole recording, and one of them writes it. Because of that write, the recording has to be a private, writable copy.

I plan one survey walk over read-only frames. It gathers, in chunks, the per-channel sums and sums of squares plus the channel and tachometer ranges. The means then come straight from the survey. The mark scan and the peak can use the chunk ranges, so most frames need no inspection. The RMS comes from the squares. Averaging still needs the samples, but it can subtract the means as it reads them, in 16 bits exactly as RemoveMeans does. Every result is defined as what RemoveMeans followed by the old functions would give on the mean-free copy, which keeps the stored numbers unchanged. The free functions stay available. ScanMarks itself can become a survey without mean removal, so the two paths cannot drift apart.

Once nothing writes the samples, the recording no longer needs to be a copy. A read-only view can map the file where the system allows it and otherwise read into a buffer that it reuses on the next open. The catch is that the view holds the file open, and Record is about to rewrite that same file. So Record closes the view first, and ReadRecording opens it afresh. GaugeMaxFor has to accept the view in place of the recording. The survey's own buffers are worth keeping from one cycle to the next. A function-local static survey does this without reallocating, and it is acceptable only because the cycle runs on a single thread, which I will note beside it. I considered simply calling the existing functions on a mapped view, but RemoveMeans writes in place, so that does not work without the survey.

While I am in Average, I will build the text lines only when io_.outputPath is not empty. The division into s1 and s2 and the gauge progress still run for every sample. Separately, TimeOfDay compiles its time-zone regular expression on every call. A static QRegularExpression does the same job once.

The edge cases I need to respect start with an empty recording, where the means must come out as 0. Mean subtraction has to wrap or saturate in 16 bits exactly as RemoveMeans does, or samples near the rails will differ. Chunk sums must stay within 32 bits, which the chunk size is chosen for. The scan has to keep its early stop once the marks pass averNum plus four, it has to carry previousHigh and First across calls through ScanState, and it has to fire the irregular-interval callback at the same points. A partial trailing frame must still be ignored by the view.

Tests should compare the survey against the reference sequence of RemoveMeans on a copy followed by ScanMarks, AverageRevolution and BroadbandRms. They should check marks, M, First, Lend, the peak, both sums and both RMS values on synthetic recordings. Those recordings should include values near the 16-bit limits, empty and very short inputs, and tachometer edges on chunk boundaries. A cycle-level test should check that the file can be re-recorded while a previous pass's view was open. It should also check that the output text is identical when a path is given and that nothing is written when no path is given.